When a workbook's formula cells carry stale results, or no results at all, nothing tells the user which mailing fields are affected. A letter could go out with a cached 0 or an empty field. The user should be told which columns (by heading) and which mailing rows those cells end up in, after headless columns and empty rows are dropped, so they know to open and save the file in a spreadsheet first.

Today normalise copies the buffer into the mailing grid. It first chooses the surviving columns and rows (keptCols, keptRows), then moves them across in one pass and numbers the rows. Those survivor lists are local and thrown away. The workbook parsers know formula cells only in buffer coordinates, so without the mapping they cannot be translated into mailing coordinates. I want normaliseInto to optionally hand back both lists through a KeptCells pointer. I will add a second public normalise overload that takes KeptCells by reference, keep the existing two-argument form with nullptr, and route both through normaliseKeeping so the bad_alloc handling, which clears the mailing grid and rethrows, stays in one place. Recomputing the survivors afterwards would duplicate the selection rules, which is why I pass them out instead. I move the lists only at the end, so a throw earlier leaves kept untouched.

The report code (formulaReport) binary-searches kept.cols and kept.rows, so they must stay ascending, which they should since they are chosen in order. It must skip dropped cells and the heading row, and it must bound-check against the mailing grid. The readers then need to call the new overload and carry the report in their result. Tests should pin down that dropped columns and rows are not named, that long row lists collapse into runs ending in "and N more", and the wording for each file format.